Emptying an item and then filling it again needs to be pinned down. The user selects all the audio, cuts or deletes it, and puts new audio in by pasting, recording from the sound card or inserting a file. The new audio should start the markers afresh: intro and hook at the start and the extro at the end. Undoing twice should bring back every marker and region the file was opened with, the hook included, and redo and undo should repeat this exactly. Saving afterwards should write the original post timers, otherwise a routine mistake silently changes a broadcast item's cue points.

Today one test covers the emptied item: it cuts or deletes everything, undoes and redoes, and saves. It drives the main window through a local lambda that opens the File and Edit menus so they take the editor's state, asserts the action is enabled and triggers it. It then checks the saved file inline: libsndfile's post timers, our own reader's seven markers within 0.002 s, and 20 s of frames. Nothing puts new audio into the emptied item. That is the case where the regions are rebuilt by the rules for new audio, such as dropping a hook of no length, and where a single undo only gets back to the empty state.

I want the same menu driving and the same save check in a second test, so I am moving both into the fixture as Menu and ExpectSavedAsOpened rather than copying them. The new test runs three rows, one per way of refilling: paste, record from the card, and insert a file. Each row opens the layout, confirms MRK1 and MRK2 are among the timers so the hook is really there, selects all, removes the audio, asserts the length is 0, and refills. Recording is driven through the cmdRecord and cmdStop buttons, which are found as QAbstractButton children and must be enabled. After the refill the intro and hook markers must be 0 and the extro must sit within 0.01 s of the new length. Then it checks undo twice, redo twice and undo twice again, and finally the save.

The extro is the delicate edge. A marker held in whole milliseconds at the very end can round past the last sample. ApplyMarkers therefore needs to clamp every region edge to the audio length, except while recording, when the audio is still growing. The other side of this is the region bookkeeping: a hook the new-audio rules drop, or a mark they add, has to come and go with that change's undo and redo. What is dropped while an undo is taken in belongs to the state that undo reached. Those fixes belong to the editor, not to this file.

The random test should exercise the same path. I am adding a rare "empty and refill" step: cut everything, record it as a splice removing the whole length, and paste. The model then becomes intro at 0, extro at the new end rounded the way its box holds it, no hook, and a loop at 4.5–4.6 s. It then forces one or two undos right away. In the emptied item the roll is limited to 48–89, which I expect covers only undo and redo, and that needs checking against the branch ranges.

The model needs "no hook", which I represent as -1. Held markers and region edges are compared against the model value floored at 0. A tag-3 region may be absent when the hook is at or below 0, since a hook at 0 and no hook are the same item. Hook drags are skipped when there is no hook.

The final timer check must also relax. A marker at or before 0 may or may not be written, and an extro within a millisecond of the end is written as none, so I skip both rather than demand a timer.